The GUI test helpers each carry their own small way of turning a filesystem path into a QString, and some tests also convert paths by a second route for stored settings. There should be one shared path-to-text conversion that every test uses, so that expected strings match what the application itself produces.

Today the GUI test support file defines a local qstr that wraps qs(fromPath(path)). dropFiles uses it to build file URLs, and the window tests use it to build expected edit-box and dialog texts. The FF1 tests also reach for u16path when writing and reading the SAVEFF1 setting. That makes two test-only conversions alongside whatever the application uses. If they ever differ from production, for example in separators or normalization, the assertions would compare against the wrong string.

I'll delete qstr and point dropFiles at qsPath. I'll change every test caller over too: the replace, main, FF1 and form-one window tests. I'll probably also switch the FF1 test to fromPath for the settings value and include platform/paths.h there directly. The assertions stay the same in meaning. Dropped or chosen paths must still show up verbatim in Edit boxes and in the program-folder warning, so the existing tests already pin the behaviour.